Every time a command-line argument is looked up, the code tries every row of the option table in turn. This happens when an argument is applied, when arguments are diagnosed, when capabilities are worked out, and when checking whether an option is known. The table is large and argument lists can be long, so this repeated linear scan is wasteful. Lookups should get cheaper while the same rows still come back in the same table order, because row order decides how arguments apply.

Right now `known_option` walks `kRows` and calls `row.matches(name)` on each row. The callers in argument application, `diagnose` and `caps_of` each run the same loop over `option_table()` on their own. Most rows match only on exact names. A smaller set are prefix rows (those with `kRows[r].prefix`), and only those really need `matches` to be tried. I want an index built once: a map from each exact name to the row numbers that carry it, plus a list of the prefix rows. A lookup then becomes one hash find followed by a check of just the prefix rows.

Order matters, because callers apply rows or pick the first value row in table order. So I'll merge the sorted exact-row list with the matching prefix rows by row number. A row could list the same name twice, so I skip a row number when it is already last in that name's list. The result goes into a fixed-capacity container with no allocation per lookup. That means an overflow has to be caught once, when the index is built. For each exact name, I check that its exact rows plus all prefix rows fit within `kCapacity` and throw `std::logic_error` if they don't. That is a conservative bound, since a name can match at most those rows. A name with no exact entry uses an empty static vector. Null names in a row's `names` are skipped.

`known_option` just becomes a non-empty check, and the three caller loops switch to iterating `rows_matching`. The test should compare the index with a plain walk over the table, element by element and in order. It should cover every table name, each name with an extra character appended, each name with its last character cut off, and odd inputs like the empty string, "phi(" and case variants. It should also check that `known_option` agrees with the walk.